The source tree no longer matches the project's formatter settings. Project includes are out of alphabetical order, with "program/program_state.h" placed ahead of headers that sort before it. Some lines run past the column limit, while others are wrapped even though they would fit. The continuation backslashes in the test helper macros sit at an older, narrower column. I want the code to match the formatter exactly, so a format check passes cleanly and later diffs hold only real changes. No behaviour should change.

In this test helper header, "program/program_state.h" comes before "main/main_window.h", so the block is not sorted. The same misplacement appears in several other sources. The three macros, CHECK_SCRIPT, CHECK_CONTAINS and REQUIRE_CHILD, align their trailing backslashes to a narrower width than the configured limit. In CHECK_SCRIPT, the first QVERIFY2 call is split across two lines even though it fits on one line at the current limit. Elsewhere, long calls such as the CHECK_CONTAINS uses with dotted report lines, the QCOMPARE on the bolt-length message and the PrintDialog declaration overrun the limit. Meanwhile, shorter expressions are wrapped when they need not be.

Rather than fix these by hand, I will let the formatter rewrite the affected files. Partial hand edits would drift again on the next run. In the macros, that means the backslashes move out to the limit and the CHECK_SCRIPT call joins onto one line. The qPrintable argument in CHECK_CONTAINS is still too long, so it stays on its own line. Include sorting only reorders within the project block; Qt headers stay where they are.

The main risk is in the macros. Every line except the last must still end in a continuation, or the expansion breaks. So I check that `} while (false)` and REQUIRE_CHILD's closing QVERIFY2 line stay unterminated. Reordering includes can expose a header that relied on something included before it. That is probably fine here, but I need to confirm it by building every target. No test needs to change. The existing UI tests should compile and pass unchanged, and a second formatter run should produce no further edits.